Today this code can only create an empty phone book file. A phone book that has to be written out whole, such as a full copy of existing entries, must be created empty and then filled one add at a time, each with its own statement, trigger and count update. That is slow for large books and can lose the difference between a missing text and an empty one. We need a way to create a new phone book already holding a given list of entries, exactly and in order, quickly, and with a check that every row made it in.

At present, `buildSchema` registers a named `QSqlDatabase` connection derived from the path and opens it with `openExistingFile`. It runs `StoreSchema::createTableStatement()`, then `StoreSchema::completeSchema`, then closes and removes the connection, reporting errors through `engineFailure`. This looks like the same add/open/close/remove sequence the rest of the store is moving away from: the store is being split behind an engine interface. I will let a `SqliteConnection` opened with `SqliteUse::Building` own that lifecycle, and report errors with `sqliteFailure`. A small `run` helper executes one statement and records the failure in a `Status`. That shortens `buildSchema` and gives the new fill path the same setup.

For filling, the obvious route is to build the full schema and then insert rows one by one, the way an import does. That has two costs. Every insert fires the count triggers and updates the index. Each row also costs a statement round. So I will create only the table, insert all entries inside one `BEGIN`/`COMMIT`, and only then call `completeSchema`. That way the index, the count and the triggers are built once over the finished rows. To cut the number of statements, I prepare a multi-row `INSERT` holding 50 entries, four placeholders each, and reuse it for every full batch. A second statement sized to the remainder handles the last partial batch. The 200 parameters this needs are well within SQLite's usual limit on bound variables.

Exactness matters because these are exact entries, not typed input. Elsewhere the store turns a null text into the empty string before binding. Here I bind the `QString` as it is, so a null becomes SQL NULL and an empty string stays empty text. A missing row number binds as a typed null double rather than zero. The batches follow the list's order, so rowids follow it too.

For edge cases, an empty list gives zero full batches and no remainder, so only the empty transaction runs, and the schema is still completed. A list whose size is an exact multiple of 50 skips the remainder statement. Any prepare or exec failure returns at once without an explicit ROLLBACK. The connection closes when it goes out of scope, so the open transaction should be abandoned there. Since the file is a new one being built, the caller probably discards it on failure, but that still needs a look. The function does not roll back on its own, and I will not present that as intended behaviour.

After `completeSchema`, I read `n` from the count table and compare it with `entries.size()`. If the row is missing or the number differs, the fill fails with a clear error. This catches a schema completion that counts differently from what was inserted.

Tests should fill books of 0, 49, 50, 51 and a few hundred entries. They should read every row back in order, including null versus empty name, phone and note, and a null row number. They should check that the count table matches and that the triggers work afterwards: an add on the filled book should update the count. `buildSchema` callers, through `createDatabaseIfMissing`, should behave as before.